The save-parameters dialog's preview needs to show how large the exported file would be for the chosen format and options. Today the only way to learn that is to write the bytes to memory or to disk, which is wasteful just to get a size.

The stream header offers an abstract Stream, a memory stream that keeps every byte in a vector, and a file stream. The preview in the new save-options code runs the real picture writers, because that is the only honest way to measure size. If it used a memory stream, it would hold a full copy of the encoded file just to read its length. I want a Stream subclass that stores nothing and tracks only the position and the highest point reached. Faking a size estimate per format would drift away from the writers.

Writers may seek back to patch headers or offsets, and some may seek past the end before writing. So size must be the maximum over both writes and seeks, not the final position. read returns 0, since nothing is stored. A test should check that writing, seeking back and rewriting leaves Size at the peak, and that seeking beyond the end raises it.